A connection's memory is not bounded today. After a disconnect, the session object lingers for minutes but keeps its receive buffers' storage and all its packet storage. A peer that streams faster than we parse makes the receive buffer grow for as long as data keeps arriving. A peer that never reads its answers can keep sending requests while replies pile up. Sent packets stay queued until the whole queue drains. A packet larger than an int can count is sent with a truncated length.

I want per-connection memory to stay bounded, and disconnected sessions to hold nothing for their peer.

Right now `Disconnected` only calls the base `Disconnected` and `Empty()` on both receive buffers, so their capacity survives, and the comment in the header says as much. The packet pool's storage is untouched too. Because a session object outlives its connection, a peer that pushed a large request or received a large answer leaves that memory parked. I'll free both receive buffers and call the pool's `ReleaseAll`. That flushes the queue, subtracts the still-queued bytes from the counters, recycles everything and drops the free storage. The disconnect test then has to expect released storage rather than "storage kept".

`ReadAvailable` loops until `Recv` returns nothing. Each round it grows by `kRecvGrowStep` whenever less than that is free. So a peer that sends faster than `ProcessRecvData` consumes makes the buffer grow without a ceiling within a single pass. I'll cap one pass at `kMaxReadPerPass` (64 KiB) and leave the rest in the socket, which is exactly the flow control the kernel already gives us. The check happens before each 4096-byte `Recv`, so one pass can overshoot the cap by less than a chunk. That is fine, because the point is a bound, not an exact size.

The receive side should also stop taking requests while answers are stuck. `Run` will skip reading and parsing when `InputPaused()` is true. By default that defers to the pool's `OutputBackedUp()`, which probably compares the queued-byte count the pool now keeps against a limit; I still need to check that threshold. I make it virtual so a subclass can pause for its own reasons. Sending and internal messages keep running while paused, so the backlog can drain and input resumes by itself.

On the send side, `SendPending` casts `dataEnd - position` to int, which breaks for packets of 2 GiB or more. I'll keep the remaining count as `size_t` and hand `Send` at most `1 << 30` per call. I'll also end the pass once `sum` reaches that amount. A pass's sum is below `1 << 30` before each packet, and a packet adds at most `1 << 30`, so `sum` stays within an int. Every write reports through `CountSent` so that the pool's queued-byte totals stay accurate.

Today sent packets only return to the free list when the whole queue empties. A long queue behind a slow reader therefore keeps every already-sent packet's storage alive. Whenever a pass stops early, I'll call `RecycleSentPrefixIfLarge`. It recycles the prefix when at least 32 packets have gone out, or when those first packets hold at least 1 MiB. A short run of small packets isn't worth the memmove, so I leave it. Draining the queue still goes through `RecycleSentPackets`, which now trims free storage above the threshold instead of waiting for `Trim`.

The buffer lengths move to `size_t` along with `kRecvGrowStep`. That lets `SwapRecvBuffers` drop its casts, and `length <= 0` becomes `length == 0`. The tests' expectations need unsigned literals to match. For tests, I want to pin down several behaviours. A disconnect should release both buffers and leave `HeldBytes()` near zero. A flood should leave the receive buffer bounded by the per-pass cap. With a backed-up output, a pass should neither read nor parse, and should resume once the peer reads. After a partial send with many sent packets, those packets should be back on the free list.